Reading an ini file copies its whole contents into a fresh string, even though most files need no conversion; only UTF-16 files do. Every load, including options and to-do lookups, pays this copy. Files should be read once, with conversion only when the encoding requires it.

Right now IniFile::readAll calls readFileBytes and then always returns toUtf8 of the view as a std::string. IniFile::read already avoids that: when encodingOf reports TextEncoding::Bytes, it looks up directly in the buffer. I want readAll to follow the same path. It should return the FileBytes itself and call assign with converted text only when the encoding is not Bytes. Then read can simply delegate to readAll. Keeping a separate string return type with a fast path would still force a copy at the boundary, so the result type has to change.

That ripples out to the callers. ini::readFile returns Result<FileBytes>. OptionsFile::load takes a string_view from view(). Its NUL check becomes a search on the view, which is only valid while `read` stays alive. loadAdditions accepts a string_view. ToDoStore passes text->view() to lookupStrings. The test helper slurp copies the view. Tests should pin down that plain, UTF-8 and UTF-16 files give the same lookups, and that a missing file reads as empty.